Building the directory tree is slow on POSIX systems. Listing a directory reads every plain file's size with a separate lookup, even though most of those sizes are never used. Directory scans should stay fast on large trees. A file whose size is not read during the scan should be marked as still to be measured, so its size can be filled in later, and only when it is needed.

Right now `list_directory` calls `fs_find_first`. On the POSIX side, `fs_find_next` stats every non-directory entry just to fill `size_low`, and `add_files` copies that size straight into each entry. The Windows listing gets sizes for free, but on POSIX each file costs a lookup. The seam now offers `fs_find_first_names`, which skips the stat for plain regular files whose names have no capital letters and reports them with `size_known` set to 0. I'll switch to that call and carry the flag through. Not every file is left out: names with capitals are still stat'ed. That's because the listing lower-cases names, and a later lookup by the lower-cased name would miss a file whose real name has capitals.

`Listed` needs a `size_known` field. It gets filled from the find data, and `add_files` sets `entry->size_pending` when the size was left out. Directories still reset `size` to 0. Something downstream probably has to resolve pending sizes, likely through `fs_dir_file_size`, and that still needs checking. A test should confirm that pending entries exist only for lower-case plain files, and that a file whose size is known is never marked pending.